The reader opens and shows OFD files, but people also receive invoices as PDF, and those need to work just as well. A PDF picked with "打开" should open in its own tab, named after the file (Chinese names included). It should show its first page, report the page count in the page indicator, rotate with "顺时针" and move on with "下一页", exactly as an OFD does. Users should not need a second program for half of their invoices. The behaviour needs a test so it stays working.

The reader tests already drive the main window through the fixture's helpers. `Tabs().OpenFiles` does what "打开" does with the chosen files. `WaitFor` polls for a condition, and a `QSignalSpy` on `BrowserView::DocumentShown` tells when a page is on screen. `ShowsAfter` and `ShownTransform` check how the page is drawn. The existing invoice test grabs the view and counts reddish pixels. I want one test that walks a PDF through the same steps and holds it to the same standard as an OFD. Whether the open path and the view already accept PDFs still needs a look. If they don't, the test shows where the work is.

I could check a PDF into the test data folder. Instead I'll generate it in the test with `QPdfWriter` and `QPainter` into the fixture's temporary folder. Then the test controls exactly what is on each page. The test also has no binary fixture to keep in step with it. I'll use A5 landscape pages at a resolution of 72, so painter units are points. Each page gets a solid red block at the top left and its page number written beside it. `newPage` is called only before the second and later pages, so the page count is exact. I'll name the file "发票.pdf" so the tab title check also covers a non-ASCII path.

The checks are these:
- Exactly one tab opens, and its text is the file name.
- The indicator reads "1/2".
- The grabbed view holds enough red to prove the block was really drawn, not just an empty page. I'll count with a separate helper that samples every second pixel and uses stricter colour thresholds than the invoice test, since this red is pure, and asks for more than 500 hits.
- After the clockwise button ("RzToolButton2"), the shown transform contains "rotate(90)".
- After the next-page button ("RzToolButton6"), the indicator reads "2/2".

Checking the transform string rather than pixels for rotation keeps that step independent of rendering details. It also means a PDF must go through the same view and transform pipeline as an OFD, not a separate viewer. That is what "like an OFD" means here.

Outside this test, the open dialog's filter, the tab manager and the view probably all need to recognise `.pdf` and render its pages. The indicator and the rotation state must be driven from the PDF's page count. The test file itself only needs the `QPainter` and `QPdfWriter` includes.